This test file keeps its helpers, such as model_files and solved_by, in unnamed namespaces. When several test sources are compiled together in one translation unit, same-named helpers from other files probably clash. The tests should build cleanly alongside other test files without changing behaviour.

The file opens two blocks inside zervola::frame::test. Each block holds an unnamed namespace. The first holds model_files, profile_numbering tests and similar code. The second holds solved_by and the SolverChoice tests. Unnamed namespaces only isolate names per translation unit. If the build merges test sources, as a unity or jumbo build does, every file's unnamed namespace becomes one scope. Generic helper names like model_files or solved_by then probably collide with helpers in other test files. I'll give both blocks one named namespace, load_cases_numbering_test, which is unique to this file. The two blocks reopen the same namespace, so helpers defined in the first stay visible in the second, just as before.

Renaming each helper would also work, but it is fragile and touches many call sites. The TEST macros register globally, so placing them in a named namespace does not change test discovery. I still need to check that other test files probably need the same treatment, and that no helper name now clashes with something in zervola::frame::test itself. The existing tests need no new assertions. The check is that the test target still builds and passes, both in a unity build and in a normal one.